Every twin copy run rewrites its list file and change-times side file, even when the pair has not changed since the last run. It also loads the change times of the whole pair when it only needs those of the survivors it judges. Records kept from the last list are added afterwards through a separate append to the draft. For large pairs this is wasted I/O and memory. When a run's list comes out record for record the same as the last one, change times included, the last list and its change times should stay as they are. Only the times a run needs should be loaded.

Today the writer's Commit renames the draft over the list, then moves the change times into place, on every run. Kept old records reach the list outside the writer: a helper in the copy worker rebuilds each record under the recorded roots, encodes it, opens the draft in Append mode, writes, syncs and closes it. That is why Commit's contract speaks of "records appended to the draft since, synced". Separately, IsRecordable and TaggedRecord convert a whole field to UTF-16LE just to check it or to count its units, building a string only to throw it away.

I want the writer to own every record that goes into a list. So ListWriter gets AppendRecorded, which takes a ListRecord as it was read, swaps the walked roots back to the recorded ones, and builds a folder record or a file record. It clamps a negative size to zero and sends the line through the same buffered PutRecord path as walked entries, so the out-of-band helper goes. ListRecord has to be declared before ListWriter now. Once every record passes through the writer, it can tell whether the new list matches the last one, probably through the ListSameness comparison. In Finish, if that comparison is at its end, the writer only closes the header-only draft, and Commit removes the draft and keeps the old list and its change times. Otherwise Finish marks the comparison as differing and flushes, syncs and closes as before. I would rather skip the rename than rewrite identical bytes, because rewriting costs the full write plus a sync for nothing.

For memory, KeptChangeTimes::Load gets a public overload taking the elder paths to keep. Both public forms route into a private Load and an AddLines that take an optional set of 64-bit keys, matching how times_ is keyed, and a null set means keep everything. Utf16Length counts code units without allocating. It has to return nothing for invalid UTF-8, as the conversion did, so IsRecordable keeps rejecting the same fields. It has to count a supplementary character as two units, or the tagged lengths will drift.

Tests should pin down several cases. A second run over an unchanged pair leaves the list and its side file untouched and no draft behind. One differing record, or differing change times, replaces the list. A run that ends early, with the comparison not at its end, still writes a full list. AppendRecorded writes under recorded roots, handles the folder mark and clamps negative sizes. Utf16Length agrees with the old conversion's size divided by two, and returns nothing for bad input. The filtered Load returns only the requested paths.